The main window gives too little feedback and keeps too few things out of the user's way. When the instrument refuses a setting, such as an amplitude, gain, bandwidth, auto range or tip guard choice, the controls still show the refused value and nothing explains why. Typed entries that cannot be used are dropped without a word. While an auto search or sweep runs, the user can still change the instrument and sees no progress. Escape also closes the main window. The window should show only what the instrument accepted, name each refusal on the message line, and lock out changes during a run while showing how far it has got.

Today the combo box and checkbox handlers in the dialog call the model setter and, at most, refresh the status. The bandwidth, auto range and tip guard handlers do not even do that. Nothing reads back what the model actually kept, so a refused value stays visible in the list or checkbox. Text typed into an editable list that names no entry also stays there. ApplyEntryFields has no way to report that a single field was refused. Escape falls through to QDialog's default handling, which rejects and closes the main window.

My plan has several parts. Each of these setter calls gets a ReportRefusal(what) helper that asks the model whether its last call was refused and, if so, puts the reason on the message line. ReloadLists refills the editable lists from the model, and I also connect it to the lists' line edits on editingFinished so stray typed text is replaced. The auto range and tip guard checkboxes are re-checked from the model getters. ApplyField splits per-field applying out of ApplyEntryFields so it can return false and Apply can name every failed field. Refused typed text arrives through the entry fields' inputRefused signal and is shown with the field's name. I would rather read back the model's state than validate in the dialog, because the model and instrument know the limits and the dialog would only duplicate them badly. A standing note (SetStandingNote) is needed too, so that lost automation stays visible before every status message. It works like the existing m_storeNote, but the caller can clear it with "".

For runs, UpdateBusyControls disables the controls that change the instrument while m_busy is set. It stores their idle tooltips in a QHash so they can be restored afterwards, and SetToolTips sets the normal ones. A QTimer, every BusyProgressPeriodMs of 500 ms, calls UpdateBusyProgress to show sample i of n and the time left on the message line. The button reads "Auto &search" and, while a search runs, "Abort &search", so the mnemonic letter never moves and does not collide with "&Amplitude". Overriding keyPressEvent to swallow Escape keeps the close box and Close as the only ways to close.

Edge cases: a refused setter must leave the model as it was, and the list must show the old index. ReportRefusal must stay quiet on success so it does not overwrite an ordinary status. The busy state must clear when a run ends or is aborted, restoring both the enabled state and the tooltips. Tests should pin down that a refused gain leaves the old index selected with the reason on the message line. They should also check that Apply reports each refused field, that Escape does not close the window, that controls are disabled and re-enabled around a search, and that the standing note prefixes messages until it is cleared.